Several real-click test fixtures each carry their own copy of the helper that turns the book by clicking a corner. The copies have drifted: one offsets differently, and some lack Reculer or AllerA. All fixtures that click corners should share one page-turning helper, so they behave alike.

In this fixture, Tourner clicks a corner through the X server and waits up to 3000 ms for etatlivre.numpage to change. Every other turn it nudges the click by (10, 8) so two clicks in one place are not read as a double click. Avancer and Reculer wrap it, and AllerA advances at most 30 times toward a page. TrousReels has nearly the same code without AllerA. The mouse-grab fixture instead flips a ±12 horizontal offset. I will keep one copy, this one with AllerA, in the shared base fixture beside the toolbar click helper, and delete the local ones.

One thing changes in behaviour. There is now a single static decale shared by every fixture instead of one per copy. The mouse-grab tests also lose their horizontal-only offset. That should still avoid double clicks, but I want those tests to turn pages as before. I still need to check that every derived class inherits from the base that now holds the helper.